Files given on the command line, or named in a CF list, open before the options window exists. Today they open with the built-in options, not the saved ones. A user who saved a legacy code page such as Windows-1251, or who changed the "Open Unwrapped Above (MB)" size, gets the defaults for those first files. The options read at that point should equal what the window will later restore from the same settings, odd saved values included, so a file behaves the same whether it opens at startup or afterwards.

Right now the main window reads the options from the options window's controls. While that window does not exist yet, it falls back to built-in values, as the header comment on the code page accessor says. The built-in values also live in several places in the control setup: checkBox(..., true) for BackUp1 and An1, setValue(0) for the tab width, and BuiltInLargeDocumentMB for SpinEdit2. Startup files therefore ignore the "Quillet Options" section entirely.

I want one set of defaults that both the controls and the early read start from. My plan is a small value struct whose member initializers are the defaults. The build functions set the controls from a default instance of it. A static function returns the struct either from a live window or, when there is none, from the program's settings store, read the way the window's storage restores it. I could create the options window earlier, but the startup order exists for a reason. I could also copy the defaults into the startup path, but that invites drift. One struct keeps the defaults in one place. The old per-value accessors stay, and the old code-page helper that took a possibly-null window has to go; its callers need updating.

The edge cases come from how the controls behave when restored. SpinEdit2 has a range of 0 to 4096 (I'll name that limit). A stored 99999 must clamp the same way on the early path, and the bytes come from shifting the MB value by 20. SpinEdit1 has no limits, so -3 stays -3. An unparseable boolean like "maybe" must resolve as the check box resolves it. A code page stored in different case ("windows-1251") must map as the combo's restore maps it. "OEM (IBM437)" must give Oem437. The date filter keeps its surrounding spaces. I should probably reuse the same codec the storage uses rather than reimplement parsing.

In the options window tests, I'll put values into an in-memory store and install it as the program store. I'll read the values with no window, then restore the window from that store and compare every field, with rows for no values, chosen values and odd ones. In the main window tests, the stored code page must decode a Cyrillic file opened both directly and through a CF list. A stored threshold of 0 or 1 MB must decide word wrap for a file opened at startup.